When a search word contains spaces, an ampersand, an equals sign or non-ASCII text such as Japanese, PageSearch passes it into the search address unencoded. The result is a broken query, or one with stray extra parameters. The whole word should arrive as the single q value, percent-encoded as UTF-8 with spaces as plus signs, so that searches return what the user typed.

Right now clsWEB::PageSearch appends SearchWord to the query string through EncodeSearchWord. That function is a placeholder that returns the word unchanged. A word like "a b&lr=en 日本" therefore becomes extra query parameters, and the raw non-ASCII characters go into the address. The fix is to use the real UTF-8 URL encoder from foundation/UrlEncode.h instead of the identity placeholder, and to delete the placeholder. I don't want another local helper here. The encoder has to turn the space into "+", "&" into %26, "=" into %3D, and each UTF-8 byte of the Japanese characters into a %XX escape. The kNoCache flag and turning capturing on stay as they are.

The test drives PageSearch through the fake view. It should pin down exactly one Navigate call, the full encoded tail "/search?num=100&lr=lang_ja&q=a+b%26lr%3Den+%E6%97%A5%E6%9C%AC", the trailing flag value, and that Capturing() is true afterward. It should not assert the host. While I'm in this file I'm also renaming the setters SetFull, SetObject and SetObjectNet to overloads of their getter names: Full, Object and ObjectNet. That means updating every caller, including GetLinks and the other test fixtures.